The two helpers that run a call which may hang, one for start-up with no event loop and one that reports back through the event loop, each carry their own copy of the same hand-over logic: a lock, a condition variable and a slot for the result. The wait dialog has the same problem: every caller writes its own "Lettura della cartella…" or "Attesa del file…" text, and one caller shows the file's name differently from the others. I want each of these written once, so the two helpers and the dialog's messages cannot drift apart. What callers see should stay the same.

Right now callWithin and callMayHang each declare a local Shared struct holding a std::mutex, a std::condition_variable and a std::optional<T>. The worker computes the value, locks, emplaces it and notifies. callWithin then waits with wait_for and a has_value predicate: nullopt on timeout, otherwise it moves the value out. callMayHang does the same wait with limits.atOnceMs, unlocks before calling answer.done, and otherwise builds a Wait with a QFutureWatcher. When the watcher finishes, it takes the value a third time, by swapping it out under the lock.

So the same protocol appears in three places, written slightly differently each time. Nothing is broken yet, but a fix made to one copy, such as where the lock is released before user code runs, could easily miss the others. I want a single small template that owns the hand-over, with two operations. One stores the result and wakes any waiter. The other waits up to a given number of milliseconds and then takes whatever is there, leaving the slot empty. I will use std::exchange to empty the optional, which needs <utility>. I put the template in a detail namespace because only these two helpers should use it. I am not building this on QFuture<T> results, because callWithin has to work before the application object exists, and plain std types keep the two paths alike.

With that in place, the watcher's finished handler just calls the take with 0 ms. By the time the future reports finished, the worker has already stored the value, and wait_for checks the predicate before it blocks, so a zero wait returns at once with the value. Because the take returns after releasing the lock, done and answer.done still run outside it, as they do now. After a first take that times out, the slot stays empty until the worker fills it later, and then the watcher takes it exactly once. In callWithin, the thread's own shared_ptr keeps the object alive after the caller has given up. No difference there: if the value arrives right at the timeout, the take still returns it, as the old wait did. The template never default-constructs T, so move-only result types still work.

The dialog is the second half. The Form1 and Form2 call sites each format the message themselves, and Form2 uses text::shownName where the others use fs::shownPath. I will give WaitDialog one method for a folder and one for a file, both taking an fs::Path, and make showFor private. The header then needs fs/paths.h. The loader's waiting signal can connect straight to the folder method instead of going through a lambda. The Form2 message will now show the path the same way the others do. That is a small visible change, and probably the intended one. Any other callers of showFor will need a look, since it stops being public.

There are a few edge cases. A call that finishes within atOnceMs must still return nullptr from callMayHang and call done synchronously, without creating a Wait. A slow call must deliver its value through the watcher exactly once. If done is empty, the value is simply dropped.

Tests should cover these points. callWithin returns the value for fast work and nullopt for work that sleeps past the limit. callMayHang answers synchronously when the work is fast and later through the event loop when it is slow, in both cases with a move-only T. labelText() shows the expected folder and file messages.